Presenting frames through shared images fails outright when the window is large. Three images the size of the window must all be created, and if any one cannot get its shared memory, presenting returns 0 for every frame until the window changes. A window bigger than the screen also asks for images larger than can ever be seen. The picture should still appear in these cases. It should not be made larger than the screen, and it should use fewer or smaller images when memory is short. Normal windows should keep today's triple-buffered behaviour.

Today `CreateImages` loops over all of `shared.images` and creates each at the window's pixel size. If one fails, it calls `DestroyImages` and gives up. `PresentSharedImage` compares the window size with `shared.width`/`shared.height` and rebuilds the images when they differ. If the rebuild fails it returns 0, and it does so on every frame until the window changes. So a large window or a short shared-memory limit leaves no picture at all. Nothing caps the size either, so a window larger than the screen gets buffers for pixels that can never be shown.

I want a graceful ladder rather than all-or-nothing. First I clamp the picture to the screen, which I read once in `OpenSharedImages` from `WidthOfScreen`/`HeightOfScreen` of the window's attributes. Then I try `kImageCount` images. If that fails, I try one full image. If that fails too, I keep one image and halve its rows until creation succeeds or the rows reach zero. With one image shorter than the picture, I fill and put it band by band: I wait for the image to be free, convert that band, and put it at row `first`. That is slower because each band waits for the server's completion, but it still shows the whole picture. I prefer this to a separate non-shared put path because it reuses the same images, completion handling and stretch. It only needs the stretcher to produce an arbitrary band of rows. Most of the new state lives in `SharedImages`: the screen size, the window size the images were made for, the count made, and the band height.

Clamping breaks the existing resize check. The picture size would no longer equal the window size, so every frame would look like a resize. I therefore store the window size separately and compare against that. `DestroyImages` must reset it so the next frame rebuilds. `Show` needs a destination row and a row count instead of always putting the full height at 0,0. The ring index must wrap at `shared.count`, not at `kImageCount`, or a single-image fallback would index images that were never created.

Edge cases: a zero width or height means no attempt is made and creation reports failure, as before. In band mode `shared.last` is never set, so it stays -1 after the rebuild. `ShowLastSharedImage` probably returns early on -1, but I still need to look at the guard above the indexing, because a partly drawn band must never be replayed as a whole frame. On a failed attempt, `CreateImageSet` tears down every image through `DestroyImages`. That also clears `last` and the window size, which is harmless because success sets them afterward. The last band may be shorter than the others, so each band's height is the minimum of `bandRows` and the rows that remain.

In the stretcher, `ConvertBand` converts destination rows `firstRow` to `firstRow + rowCount - 1` into a buffer whose first row is `firstRow`'s. `Convert` then simply calls it for the full height. When no stretch is needed, the source pointer must advance by `firstRow * width`. When stretching, the nearest source row must still come from the absolute `y`, so the band matches the same rows of the whole picture. A band that falls outside the destination height, or has a non-positive count or negative start, writes nothing.

A test should put the bands together and check they equal the `Convert` output byte for byte, both for a real stretch and at the frame's own size, with a last band that is shorter. It should check that nothing beyond a band's rows in the buffer is touched, and that a band past the last row writes nothing.